The fuzz harness for the reader's receiving side can build a piece that runs past the end of the fuzz input. Whether it does depends on the order in which the compiler evaluates arguments. Each piece must always fit within the input that is left, whatever the build, so that crashes the fuzzer reports come from the reader and not from the harness.

Each loop pass reads one length byte, then takes that many bytes (plus one) from the rest of the input, capped by what remains. The cap comes from one call: std::min with 1 + input.byte() and input.restSize() as arguments. C++ leaves the order of argument evaluation unspecified. If restSize() runs before byte() consumes the length byte, the cap is one too large. The buffer.insert from input.rest() can then copy one byte past the end. The loop that follows calls input.byte() once more than there is data. A second case: when the length byte is the last byte of the input, nothing is left for the piece at all.

I'll split the work into two statements so that byte() is clearly read first. I'll store the widened result in wanted, then take the minimum against restSize(). If the piece comes out as zero, I stop the loop, since that only happens when the length byte used up the input. std::min needs <algorithm>, which the file doesn't include directly today. A test should cover two inputs: one where the length byte is the final byte, and one where a large length byte is followed by only a few bytes. In both, no read may go past the end.